The object-drag state lives in several loose editor flags plus a separate undo step, and starting a new map clears only one of them, so stale drag details can survive. The drag state should be grouped and reset together, with release behaviour unchanged.

Today OnLeftButtonUp reads ObjectDragActive, ObjectDragStartedByMouse and ObjectDragStartedByAlt as separate members. ObjectDragStep is yet another member. ResetPerMapState sets only ObjectDragActive to false, so the mouse and Alt flags can carry over to the next map. I'm grouping the drag fields into one state object on EditorApp, ObjectDrag, with dragging, buttonHeld and armedByClick. That lets a map reset replace the whole thing at once instead of listing fields one by one. I'm doing the same for the placement fields under Placement. I considered resetting each old flag by hand, but a new field would be forgotten again.

In this handler the logic keeps its current shape. A release inside the viewport updates the drag and commits it. Outside the viewport, a click-armed drag is cancelled. Any other drag only drops buttonHeld and keeps following the mouse. Every user must be renamed: the WM_CAPTURECHANGED check, the brush and autosave guards, OnLeftButtonDown, and the tests. The release test must still show that a drag released over the status bar stays dragging while buttonHeld goes false.